kivra-netcheck has no way to report which build it is. The other kivra tools are gaining a --version answer that prints the tool name and the shared version, and netcheck should do the same. Without it, someone filing a bug report cannot say exactly which build they ran.

Today main in kivra-netcheck sets the application name and passes the arguments after the program path straight to netcheck::parseArguments. On failure it prints the error and the usage text to stderr. So --version either fails as an unknown option or is read as something else. The version string belongs in the shared kivraversion.h as kivra::Version, and the sibling tools print it as "<tool> <version>". I'll follow that pattern with printf of "kivra-netcheck %s\n".

I could add the word to netcheck::parseArguments and to the ParsedArguments structure. But this is a question for the program, not a check to run. A short test ahead of the parser keeps the parser unchanged. I'll look for "--version" anywhere in arguments().mid(1), which is looser than netproxy's rule that it be the only word. That suits a standalone diagnostic tool. The exit code should be ExitChecked, the existing success status.

The thing to check is that --version prints one line to stdout and exits with success, even when other words come with it. The usage text may also need a line mentioning the new option.